The pinyin boards hand their chosen syllable to the pronunciation window in an awkward way. The board reads the text back off the clicked button and then pokes the window's label and file name from outside after building it. The board's button group is also a public field named Command1, so callers reach into QButtonGroup directly. I want the window to be given its syllable and sound file when it is made. I want the board to take the syllable from its table. Callers and tests should still be able to ask a board for button N as a push button.

Today PinyinBoard keeps a QButtonGroup called Command1 and uses Command1->button(i) for tab order, initial focus and the cancel key. In Command1_Click it takes the clicked button's text, trims it, builds a Form9, and then assigns Label1 and Filename on it from outside. Form9 is being reworked around a shared pronunciation window that carries its own design. So I want Form9 to take the syllable and the file in its constructor instead of exposing those members. The click handler will read the caption straight from table.buttons[index].caption, trimmed, rather than from the live button.

One edge case is a caption test that calls setText with padded text on button 17 and expects the trimmed form. With the caption read from the table, I need to check whether that test still opens the window with what it expects. The umlaut file lookup goes through table.soundFile(syllable) as before. I am not changing that path.

I rename the group to m_commands and add an accessor, Command1(int), that returns the button cast to QPushButton. Form5 gets the same shape. Tab order, focus and cancelKey then read naturally through the accessor. The tests have to move with this. Counting buttons switches to findChildren of QPushButton. Lookups call w->Command1(i). The focus failure message can no longer ask the group for an id, so it reports the focused widget's text instead. The tests should still pin down button count, captions, geometry, tab order, initial focus, and the syllable and file each click opens.